Several benchmark tests each build their own synthetic 240-second test song by hand: a sine chord mixed with quiet noise, with the same loop copied into each file. These copies can drift apart, and changing the song's length or makeup means editing every benchmark. The benchmarks should share a single definition of the test song and its duration, so they stay consistent and are easy to adjust together.

In this playback benchmark, Song builds two tracks inline. The accompaniment is a 220/330 Hz sine chord plus noise. The vocal is a 440/660 Hz chord plus half that noise. kSeconds is hard-coded to 240.0. The mp3-to-wave and wave-to-mp3 benchmarks repeat the 220/330 chord-plus-noise recipe with a literal 240.0, and the recording benchmark has its own kSongSeconds of 240. I want one shared support header. It provides a duration constant and a song builder. The builder's defaults give the common chord, and its parameters cover this file's vocal track: the two frequencies and a divisor for the noise.

Each benchmark then just calls MakeBenchSong() and passes the result to MakeMp3 or WavBytes, and the local duration constants alias kBenchSongSeconds. The helper has to keep the existing behaviour. That means 44100 Hz stereo, 0.3 amplitudes, noise at 0.1, and the same int16 sum with the noise divided by 2 for the vocal, so benchmark numbers stay comparable. The default divisor probably has to be 1. The helper also has to keep the same noise generation for both tracks, since the vocal today shares the accompaniment's noise samples.